The layout of the engine's name-constructor function object sits in the header that declares loader operation signatures, not with the other MSVC layout structs. It should live alongside those layouts, so every loader-facing definition of a binary shape is in one place and each header has a single purpose.

Right now NameConstructorFunction, the 32-byte mirror of RC::Function<FName(const TCHAR*, EFindName)> whose ready flag sits at offset 24, is declared in the header that otherwise holds the TVQ_LOADER_OPERATION signature machinery. It is a memory layout, though, like Vector and the other layout structs nearby, not an operation signature. I am moving it unchanged, with its comment and static_assert, into the layout header right after Vector. That keeps the size and offset checks where the other ABI shapes are checked. I am not rewriting it as a generic RC::Function template, because only this one instantiation is needed.

Every file that uses NameConstructorFunction must still see it through its includes. I need to check that the operation-signature header, or whatever declares the name-constructor operation, includes the layout header. Alongside this I am tidying nearby code. One file switches its include from loader_functions.hpp to loader_interface.hpp. The export_of_module wrapper is dropped, and module_export goes straight to evaluate_loader. Since the layout does not change, no new test is needed. The existing static_assert still pins the 32-byte size and the offset-24 ready flag, and a clean build should confirm the includes.